The progress dialog can only be shown in a terminal, on standard input and output, or in a record file. A person sitting at a desktop gets no real window. With this change, a running job should show a desktop window that has its icon, its progress bar and its buttons. That window should be used by default whenever a display is present, or picked with VYR_UI=window. The job's events and outcomes must stay the same as with the other back ends.

Right now UiBackend only has hooks that work from text: the caption, the messages and questions, and person_can_close. CDialog's modal loop either waits on FireDueTimer or, once no timers are left, sleeps for kCloseBoxPollMs. A window has its own event loop, so it can't work like this. It needs the dialog template up front to lay out its items, and it needs the icon and the progress range. It also needs the dialog to hand it the wait time rather than sleep, and it has to report button presses back to the dialog. I'm adding optional function pointers to UiBackend: dialog_begin, window_icon, progress_range, wait and take_command. Each one defaults to nullptr, so the terminal, stdio and record back ends don't have to change. Every caller has to check for null. I'm forward-declaring VyrDialogTemplate and VyrIconResource so the header doesn't pull in the resource types.

wait returns true when it ends early because of a close request or a command. In that case FireDueTimer gives up its turn so the loop can take the command first. On the virtual clock the window should wait for the timer's real period so a person can watch the job, and the clock then jumps to the tick, which keeps the job's events identical. Pressing OK in CPrintDlg in the middle of a job should count as a cancel (kExitCancelled). A job that has already ended keeps its own note. Tests should check three things: an unset VYR_UI with no display still picks the terminal; an OK command while the job is running ends it with status 5; and runs on the virtual clock give the same events with or without wait.